Today `karva --emit` can print a key only as C or Python source. Users who keep their data in a database want `--emit sql`: a query that scores a table they name with `--sql-table` (which defaults to `data` and may be schema-qualified) and gives the same predictions without leaving the database.

At present, `emit` loads the key, resolves the formula names through `formula_names`, and passes everything to `emit_source` keyed on `options.emit_language`. That works for languages that produce a standalone function. SQL is different. The output is a query over a table, so it also needs the table name, the columns to carry along (`options.keep`) and the name of the prediction column (`options.prediction_name`). None of these fit the `emit_source` signature. So rather than stretch `emit_source` for every language, I branch in `emit` when the language is "sql" and call a separate `emit_sql` with a small bundle of those settings. C and Python still go through `emit_source` unchanged.

The options gain `sql_table`, defaulting to "data", and the command line gains a long-only `--sql-table`. The help text for `--emit` should list sql. A test should check that the default table is used, that a schema.table value passes through, and that keep and prediction names show up in the query. Whether other `--emit` values are still checked and rejected, and how that check treats "sql", still needs a look.